When other items snap to a freedraw circle, or when a circle is dragged, they line up with its outline vertices rather than with sensible points. Snapping to and from a circle should use the middles of its sides, so alignment matches what the user sees, except while the circle is being stretched.

As things stand, FPFreedrawShapeCircle inherits its snapping behaviour. The base polygon hands out its raw polygonVertices both as the reference points others snap to and as the points of a moving shape that get snapped. For a circle those corners probably do not match the visual extremes users expect to align with. The text freedraw is being given the same treatment through side midpoints, so I follow that pattern. I build the points with midpointOfEdgeAtStartingIndex for each side i, running from vertex i to i + 1.

For the reference vertices I keep the inherited FPFreedrawShape behaviour while stretchInProgress() is true, since a stretch probably needs the real corners. I return midpoints otherwise. For verticesToSnapInMovingPolygon I always return midpoints. Both overrides need declarations in the header, which I still have to check. A test should pin down that a circle reports one midpoint per side, and that it reports the parent's vertices while a stretch is in progress.